Pattern rounding of doubles goes wrong when a computed value lands just under an exact decimal half. For example, 0.97 − 0.0025 × 41 should be 0.8675 and round to 0.868 with "0.000", but it does not round up. The result is that derived material values such as csa, s6 and aci strength factors come out one digit low. Doubles should round on their decimal value, so binary noise never decides the result.

Right now `DecimalForm` takes the shortest round-trip text for both float and double, and all rounding works half away from zero on that digit string. For a float this is fine, because the shortest text hides the binary error. A double, though, keeps every digit of noise: 0.97 − 0.0025 × 41 reads as 0.86749999999999994, so the half never appears and the value rounds down. I'll have `to_chars` give doubles a scientific form with a precision of 14. That is fifteen significant digits, which is about what a double can faithfully carry, so the noise rounds off before pattern rounding sees the digits. Floats keep the shortest form, chosen through `is_same_v`. The file's header comment also needs to say this.

Tests should pin the three csa, aci and s6 cases: 0.868, 0.738 and "0.750". Existing behaviour should stay fixed: 2.675 with "0.00" still gives "2.68", and 1/3 in scientific form gives "3.3333E-01". One edge case is -0.0049999999999999, which has thirteen nines, so fifteen digits keep it below the half and it must give "0.00". The material-table tests should add the csa, s6 and aci rows.